Two comment paragraphs in the Kalman smoother steps header have lines that run past the column limit the surrounding comments keep: the file header's note on accumulation order and the comment above smoothed_state_lower. They should be rewrapped to match the rest of the file, so the text reads cleanly and formatting checks stay quiet. Wording and meaning must not change.

This is purely about comment layout. In the header block, the sentence "and leaves them exactly symmetric. Every sum has one accumulator, ascending indices and one fused" is visibly longer than its neighbours, so its last clause gets folded onto the next line. That leaves "ascending indices and one fused multiply-add per term." as the closing line. The comment above smoothed_state_lower has the same fault: the line ending "A P known" is too long. Leaving the lone "A" at the end of that line and pushing "P known" onto the next one brings it within the width of the other lines.

I keep every word and its order exactly as it is, because the comments state precise promises about summation order, fused multiply-add use and symmetric mirroring. Rephrasing could quietly change what they claim. I only rebreak lines, and no code changes, so there is no behaviour to test. The one check is that the build and any comment-width lint still pass, and that a reflow tool would leave these paragraphs alone.